When records dated on or after a leap-second table's expiry are counted, the message says they took the table's last value. If that last entry carries a rate, that is wrong: those records also took the entry's change since its date. The message should state what was really applied.

In `outside_the_table`, when `counts.expired` is nonzero, the message reports that the records "took" `seconds(table.LS_DT[last])` s, "its last value". Here `last` is the final entry, bounded by `LS_MAX`. That holds only when the entry is a fixed offset. If `table.LS_RATE[last]` is non-zero, the offset grew from `LS_MJD[last]` on, so quoting `LS_DT` alone understates what those records received. The table's expiry falls after its last entry, and other parts of the project now probably enforce that, so the rate does apply over that span.

I won't try to compute one number, because the records span many days and no single value fits them all. Instead I'll state the formula: the value, plus the rate in seconds a day, counted from the entry's ISO date. The remark that a fresh list may know a later leap second stays in both forms. A test should cover both a zero rate and a non-zero last rate and check the exact wording of each.